We want a top-level common/ folder for pure computations that both the procedure and the runtime use. Today the include-rule checker flags any proc/ file that includes common/, because proc/ may only include proc/ and host/. It also puts no limit on what common/ itself may include. The rules should let proc/ include common/. They should also keep common/ self-contained so it includes only common/, and they should report any break of that with its own clear message.

Right now checkboundary takes the proc/ and host/ include lists. It flags a proc/ include whose target starts with neither "proc/" nor "host/", and a host/ include whose target does not start with "host/". Nothing scans common/. I'll add "common/" as an allowed prefix for proc/ and give checkboundary a third list, the common/ includes. Each of those must start with "common/" or it gets a new Rule::CommonOutsideCommon, with its own rulename text. The ProcOutsideProcAndHost wording changes to mention common/. I'm keeping the old enum name rather than renaming it, so existing references don't churn. The common parameter defaults to empty in the header, so callers with two arguments still compile, but the real tree test should pass the common/ scan explicitly. The runtime can also include common/. That should need no change here, because the runtime cycle check only looks at runtime/ folders, but it's worth a look.

Tests: the tree test scans common/ and asserts it finds more than a handful of includes, so a wrong path can't pass trivially. In the fixture tree, a proc/ file and a runtime/ file both include common/shared.h, and the sound tree must still break no rule. A common/ file that includes host/vec.h must raise exactly one CommonOutsideCommon with the file:line location. The header comment and enum comment describing the rules also need updating.